When a backup is restored into a target folder on a case-sensitive system, a member named "bdppal.dat" does not replace an existing "BdPpal.dat". It creates a second file beside it. A restore into a folder should overwrite the namesake whatever its case, as a restore to the stored path already does.

Today Ruta_Destino behaves differently with and without a target folder. Without one, it takes the stored path and matches each part against what exists on disk without regard to case. Parts that do not exist keep the stored spelling. With a target folder, it only joins the folder with the name's file part, or with the stored folders below the drive or root when `rutaCompleta` is set. No case matching happens there. Stored names are lower case and paths are case-sensitive, so a restore into a folder that already holds "BdPpal.dat" produces a duplicate instead of a replacement.

I want to apply the same per-part case-insensitive matching in both modes. I'll do that by sharing the matching step after the path is built, not by keeping a separate copy in the folder branch. The rules about refusing names stay as they are. Names with ".." are refused in both modes. Drive-letter names are refused only when there is no folder.

I still need to check how Ruta_Destino is called and what it does when more than one entry on disk matches ignoring case. Tests should cover these cases:
- a folder restore replacing "BdPpal.dat";
- nested folders matched part by part with `rutaCompleta`;
- missing parts keeping the lower-case spelling;
- ".." still giving an empty text.